Engine jobs currently describe their position as text: a FEN, a start FEN and coordinate move strings. That loses how castling is written in Chess960 games. Jobs should carry the real starting setup and the moves actually played, plus whether castling means "king onto rook". The engine should then get exactly the game's position in every variant.

Right now baseJob fills job.fen from game.fenAt(node) and job.startFen from game.rootFen(). It then walks parent links from the node to the root, pushing each node's uci() string, and reverses the list. The cache key copies job.fen. Move strings carry no notion of castling convention, so a 960 castle and a standard castle can mean different things to whoever reads them. I am moving jobs onto the structured search position the request types are switching to: job.position.start comes from game.rootSetup(), castlesOntoRook from game.chess().castling960(), and moves holds each node's chess::Move. Whoever hands the job to the engine can then render the moves in the right notation. I keep the same parent walk and reverse, and I drop the separate fen and startFen fields.

The key now compares the whole position rather than a FEN string. The equality and hashing of key.position and the SearchPosition type still need a look. Two transpositions that reach the same FEN never shared a key anyway, since the key also holds the node id, so that does not change. rootSetup() falls back to an empty Setup if the root FEN fails to read, and that edge deserves a check. A test should pin down that a job for a node deep in a line carries the root setup, the moves in order, and the 960 flag when the game is Chess960.